When the serial device cannot be opened, the programs keep retrying quietly. The updater eventually says only "cannot open /dev/…". A user without dialout group membership, or with another program holding the port, never learns why or what to do. Each program should say what stops the open and how to fix it. The window programs should say it once, not at every retry.

Today the port state in this header carries the device path, the stop-stream hook and a stop flag for the back-off loop, but nothing about why an open failed. The open function just returns 0 when ::open fails, and the errno is lost. The back-off loop then retries every few seconds, so a window program sits there looking connected-but-silent. The updater waits its full five seconds and then prints a bare "cannot open" message. The cause is simply that errno is never kept. I'll add an open_error field, set on failure and cleared on success. I'll also add an optional on_open_refused callback that a windowed program sets at start-up, and declare helpers to classify the errno and word the message. Only EACCES/EPERM and EBUSY count as something the user can fix. Anything else keeps retrying silently, because a missing USB adapter showing up later is normal.

Calling the callback at every retry would bury the window under message boxes. So I'll keep a list of "device\nerrno" keys already told, with EPERM folded into EACCES so they count as one reason. A successful open of that device drops its keys, so a later refusal is reported again. The list is touched only by the link thread, so it needn't be Shared. reset_port must clear both new fields. The updater can stop waiting as soon as a fixable error is recorded, and it can print the full text. The CLI probe should use the same wording. Both window programs must set the callback and null it at shutdown. Tests should pin down that a repeated EACCES on the same device is told once, that EPERM after EACCES is not told again, that success re-arms the message, and that ENOENT never triggers it.